Command keys in the main window go through a hand-written routing layer. Every place that receives key presses has to pass them on to it, and the Undo and Redo menu texts need their key names pasted in by hand. The wanted behaviour is plainer: a command's key works wherever focus is in the main window, and also from the settings dialog when it is open modeless. It should not work while that dialog runs modal. Menus should show each shortcut exactly once, including on Undo and Redo after their texts change, so keyboard users get consistent behaviour.

Right now the constructor creates a `KeyRouting` object over the window and the command router. `routeKey` forwards an event, its receiver and a `fromDialog` flag to it, and the destructor clears `noteKeys`. `updateUndoTexts` rebuilds each label by looking up the command with `findCommand` and appending a tab and the `QKeySequence` of `info->keys`. So key handling depends on callers remembering to route, and the menu texts carry keys as plain text rather than as real shortcuts on the actions.

I'd rather let Qt's own shortcut machinery do the work. The router can hand over its actions that have keys, and adding them to the main window with `addActions` makes their shortcuts fire wherever focus sits in the window. `KeyRouting`, `routeKey` and its include can then go. Extending the router to cover more receivers would keep the same duplication. Once the actions carry their shortcuts, menus show the key themselves, so the tab suffix in the Undo and Redo texts would print it twice. That suffix goes, and the labels become just "&Undo" or "&Redo" plus the editor's name for the step. Clearing `noteKeys` in the destructor goes with the routing it served. Any callers of `routeKey` elsewhere, and its header declaration, need removing too.

The settings dialog is its own window, so window shortcuts don't reach it. While modeless it borrows the same actions, and it drops them when run modal so that commands don't fire behind a modal dialog. Its own plain keys, such as Space on a button and Esc, must still win, and a control keeps its own Ctrl keys. Keys nothing in the dialog used should reach the tracker as if typed in the main window. Tests should check that a command key fires once from several focus positions, that the Undo and Redo texts contain no key text, and that the dialog shares keys only while modeless.